The demo command's summary reports only children, attendance rows, charge lines, invoices and payments. The demo data now also seeds held classes, extra charges, requests, deadlines, menus and parents' web logins. Those counts should be printed too, so users can see what was generated.

runDemo prints a summary from the DemoSummary it receives. One QStringLiteral with chained .arg calls writes the totals up to s.payments, and after that it lists s.errors and s.remarks. The generator now fills the current month with held extra classes, extra charges, parents' requests, periodic deadlines, menus and internet logins, and DemoSummary gains fields for these. Because nothing reads those fields, the new data stays invisible in the output.

I'd stream a second Polish line straight after the first on ctx.out, using the same .arg chaining and placeholders %1 to %6. Keeping it separate from the first string stops the placeholder count from growing and keeps each line short. The wording should match the meaning of each field: meals counts days that have a menu, and webLogins counts login records. The error and remark loops stay unchanged. A test should check that the new line appears with the exact counts the generator reports, and that it is the same for the same options.